The fake audio hardware used by the tests has no way to remove an I/O procedure. The real backend now supports removal, and the sound port is expected to remove its procedures when it stops. The fake needs to accept removal too: stop the procedure's clock, refuse illegal removals the way the real API does, and let a procedure be added again afterwards. Tests also need to read the record of a removed procedure, so they can check that removal really happened.

Today the fake keeps every added procedure in `registry().procs`. `findProc` returns the first entry that matches on device and procedure, and `procRecord` reports that entry's `ProcRecord`. Nothing ever marks an entry as gone. Once removal exists, that first-match lookup is wrong in two ways. It would keep finding a removed entry as if it were live. And after a re-add it would report the old entry rather than the new one.

So I want `findProc` to search from the newest entry and, by default, skip entries whose `record.removes` is non-zero. An optional flag lets it return the latest entry whether or not it was removed, and `procRecord` uses that flag so tests still see `removes` after the fact. I'm keeping removed entries in the list rather than erasing them, because that history is exactly what a test asserts on. I should probably check that `AudioDeviceAddIOProc`'s duplicate check goes through `findProc`, so that a re-add after removal creates a fresh entry.

The removal itself runs under the mutex. It fails with `kAudioHardwareIllegalOperationError` if the procedure isn't added, or if it is called from inside a procedure callback (`tCurrentProc` set), because joining the clock thread from that thread could deadlock. Otherwise it bumps `removes`, clears `running`, sets `stop`, and moves the clock thread out. It joins that thread only after releasing the lock, since the clock probably takes the same mutex. Tests should pin down several things: removal succeeds and counts once; callbacks cease; a second removal fails; removal from inside a callback is refused; and a re-add yields a fresh, running-capable record.